The "Mp3 Karaoke Editor" item under Options is greyed out, so there is currently no way to open the MP3 tag editor from the main window. When a conversion finishes, the user also cannot review and save the tags of the converted song. The menu item should open the tag editor, or bring it forward if it is already open. The editor should also appear by itself at the end of a conversion on the new song, and its Save should copy to the chosen output MP3.

At present buildMenus() calls Mp3KK->setEnabled(false) with a note that the editor comes with its own window. Nothing opens tags::frmTags. That window now exists, so I connect Mp3KK to a new Mp3KK_Click that takes an optional file. The same entry point then serves the menu, the `--tags FILE` command line, and the end of a conversion. There should only ever be one editor. I keep it in a QPointer so that it nulls itself when the window goes away. If it is still alive, I raise and activate it, and I open the file if one was given, instead of building a second window. Otherwise I fill in a TagEditorHost with the app folder, a callback that returns tagsOutput_, an exited hook that re-enables mnuconf and cmdOpenFP, and the start-up file.

showTagEditorAfterConversion stores the output path first, so the host's callback reads the current value even when the editor is already open. In that case it calls OpenConvertedSong and raises the window. Otherwise it falls through to Mp3KK_Click with no file. The header needs declarations for these, the QPointer member, and a tagEditor() accessor for tests.

A test should cover several things. Converting opens a visible editor that ends up on SYNCRO.MP3, and a timed wait is needed because the editor waits for the converter's files. Triggering Mp3KK returns the same editor. cmdOK_Click deletes SYNCRO.MP3 and re-enables mnuconf, and the pointer then goes null.